The benchmarks measure how long the renderer takes to draw a frame into text, but not what the terminal console then pays to turn that text into a picture and encode it as bytes. Colour output for the terminal is arriving, and it adds work at exactly that point. We have no measurement of whether a coloured frame stays affordable next to a monochrome one. The budget is that a coloured frame may cost at most twice a monochrome one. We want a benchmark over the built-in level at each colour depth and in monochrome that shows the cost and the size of the encoded output.

The existing benchmarks in this file, such as LargeSceneFrame, copy a scene, call renderView with the start camera and hand the result to FrameBuffer::drawQuads with a console. The console they use probably discards the frame, so the timing stops at the text. In the real terminal path the frame then becomes a picture through pictureFromText, now with colours when the console reports a colour depth. A ShownPicture then produces the bytes. That second half is what colour makes more expensive, and nothing measures it today.

I want to measure the encoding without pulling in the real terminal console, its output sink and its host. So I'll write a small Console subclass, EncodingConsole, that owns a ShownPicture. It builds with a UTF-8 cell encoder from encodeByte, and the second constructor argument is set to true. Its showFrame and showColouredFrame each build the picture and call update. It reports the colour depth it was given, so drawQuads takes the coloured path when a depth is set. The true argument probably means full redraw, matching the fullRedraw flag that other consoles pass in the same position. That matters because the benchmark draws the same view every iteration. With a diffing redraw, every frame after the first would cost almost nothing and the numbers would be meaningless. With whole pictures, each iteration stands for the work after a turn or a resize. I'll check that argument's meaning before relying on it.

The benchmark argument selects the colour setting. 0 means monochrome, and 16, 256 and 24 map to Basic16, Palette256 and Direct24. Using 24 for direct colour is a bit odd next to the palette sizes, but it keeps the argument short and readable in the output. I'll start from the built-in level faces with default ViewSettings, copying the FaceList each iteration as the other benchmarks do. The unit is microseconds, since this scene is small. I'll keep the same repetitions and aggregate-only display as the rest of the file.

The returned bytes must not be optimised away, so I'll pass their data through DoNotOptimize. I'll also record the last size and report it as a "bytes" counter. That shows how much larger colour makes the output, which is a useful number next to the time. A comment will state the budget that a coloured frame may cost at most twice a monochrome one, so anyone reading results knows what to compare. Nothing else in the project needs to change for this. Correctness of the coloured output is covered by the frame-colour and terminal tests, not here.